When a map is exported to Godot, each tile's collision shapes from Tiled are dropped. The TileSet keeps animations, properties and class, but no physics. Tiles need their collision outlines in Godot so that a level collides there as it does in Tiled.

The exporter already writes tiles with texture_origin and alternatives, their animations, and their custom data. Tiles carry a collision list of Tiled objects, but nothing uses it. The object exporter has an outline builder for rectangles, ellipses (24 points) and polygons. It sits inside GodotObjects::shape and is tied to screen projection. I want to split out a frame-free outline plus a helper that moves and turns it by the object's position and rotation, so tile collisions can reuse it. I don't want a copy that drifts. Polylines, points, text and tile objects give no closed shape, so I skip anything under 3 corners. Each shape becomes its own polygon on physics layer 0.

Godot keeps polygons about the cell's centre. The texture_origin has to be subtracted too. The turned alternative needs x and y swapped. The resource then declares physics_layer_0, but only if some polygon was written. The header comment should say this. A test adds a rectangle and a triangle to the 16-by-24 tile and maps both alternatives back to Tiled pixels.